The Lua resource readers hand back raw pointers to sprites, animations, fonts and particle systems. From the call site you cannot tell who owns the result. lua_get_sprite's copy flag makes it worse: the same call returns either a borrowed pointer or a fresh heap object the caller must delete, depending on a boolean. A caller that keeps a resource past the location that loaded it has no way to say so. We want these readers to make ownership explicit in their types: shares for looked-up resources, a separately owned copy for sprites. Callers such as the openable items should hold resources accordingly.

Right now OpenableItem gets its highlight by calling lua_get_sprite with copy set to true and then calls reset on m_highlight with the raw pointer. That call is the only thing saying the pointer is owned. The front and back animations come back from lua_get_anim as raw hgeAnimation pointers that belong to the resource set. The gears cursor animation is copied by value into a shared_ptr because the hand cursor outlives the location. All of this works, but only because every caller knows the convention.

The readers now return shared_ptr for lookups, and sprite copying gets its own call returning unique_ptr. That splits the two meanings the bool used to carry. I considered keeping the bool and returning shared_ptr in both cases. Then a copy would be shareable, and callers that need sole ownership, like m_highlight, could no longer say so. A separate lua_copy_sprite keeps the copy a unique_ptr, so m_highlight takes it by move.

In this file the changes are mechanical. The gears, back and front locals become const shared_ptr. Entity::SetAnimation still takes a raw pointer, so those calls pass .get(). That leaves the entity borrowing from the resource set exactly as before, so lifetimes do not change here. The gears copy stays a make_shared deep copy, because the cursor still needs its own animation. The null checks and the crush_exception messages stay as they are, since a shared_ptr tests false the same way a null pointer did.

Outside this file, ILuaResourceLookup and its implementers have to return shared_ptr. The debug font source has to hand out a share too. Test fakes can wrap stack objects in a non-owning share. Bandit's copy helper and highlight need the same treatment. Other callers of lua_get_sprite, lua_get_font and lua_get_particle still need a look. Tests should pin down that a looked-up sprite's share points at the lookup's own object. They should also check that a copy is a distinct object with the same width, that a blank id gives null for both calls, and that error texts are unchanged.